When a file's name changes only in letter case, the move goes through a hidden intermediate name. For long names, that intermediate name keeps only a shortened copy of the old name. If the program is killed between the two renames, the file can only be put back under the shortened name, so part of the user's file name is lost. The full old name should survive an interrupted case change, even for names close to the 255-byte limit.

Right now `CaseChangeIntermediate` builds ".<old name>.svcase-<letters>" beside the file. Its room is `kNameMax` minus the dot, the marker and `kCaseLettersMax`. When the name does not fit, `ShortenedName` cuts the stem and keeps the extension. That intermediate name is the only record `RestoreInterruptedCaseChange` has, so after a kill between the renames a long name comes back truncated. A single file name cannot hold a long name whole and also carry the marker. So for names where 1 + length + marker + letters exceeds `kNameMax`, I'll create a new hidden folder ".svcase-<letters>" beside the file and move the file into it under its untouched old name. I'll do the second rename out of that folder, then `rmdir` it whatever happened. I prefer this to writing the name into a separate record file: the file system itself then holds the name, and nothing extra has to be parsed or kept in sync.

A few edge cases need care. If `mkdir` fails with EEXIST, I retry with new letters, and any other `mkdir` error is returned. An EEXIST from the rename only means a taken name in the beside-the-file form, so only there does it trigger a retry. On the restore side, `IsCaseChangeIntermediate` must also recognise the hiding folder by name. Restoring a hiding folder puts its files back under their own names and removes the emptied folder. Fallback names like "<stem> (2)<extension>" must be shortened to fit NAME_MAX. The header comments for `MoveFile`, `IsCaseChangeIntermediate` and `RestoreInterruptedCaseChange` need to say all this.

Tests should pin down four things. A case-only rename of a name near 255 bytes must succeed and leave no hiding folder behind. A simulated interrupted state, with the file sitting in a hiding folder, must restore the full old name and remove the folder. A taken old name must restore to a "(2)" name that stays within NAME_MAX. Short names must still use the hidden name beside the file.